The benchmarks only measure drawing the test skin and loading its tray images at the natural size. The widget and tray can now be drawn for high pixel-ratio screens. Those paths are not timed at all: enlarging 1x images, picking @2x images, and rasterising text larger. The shipped default skin, which has an @2x form of every image, is not timed either. I want benchmarks for the test skin and the shipped skin at a few scales, for both the full widget draw and the tray image load. The cost of high-DPI drawing should be visible and tracked.

Today BM_DrawDemoSkin loads kDemoSkin and calls skin.Draw(&bitmap, &record) in a loop. BM_LoadTrayImages loads the same skin and calls skin.LoadTrayImages(&list). Draw and LoadTrayImages now take a scale. Above 1, Draw picks each image through LoadSkinImage and clamps the scale so the background stays within kMaxImageSide. LoadTrayImages sizes the list with ScaledEdge(16, scale) and prefers a matching @2x source. None of that is exercised here, so a slowdown in the scaled path would go unnoticed.

The test skin has 1x images only, so above 1 every image has to be enlarged. The shipped Simple/small.ini has @2x images and takes the cheaper, different path. Both cases matter, so I bench both skins rather than pick one. I put the draw loop into a shared DrawSkin(state, path) helper and have two thin benchmarks call it. That keeps the clock fixing and record set-up in one place. I pass the scale as an integer argument in hundredths, because benchmark arguments are integers: 100, 150 and 200. 150 catches the non-integer case, where even the shipped skin has no exact image. For the tray load, the images are small, so I use a second argument to choose the skin instead of two more functions. That gives {100,0}, {200,0}, {100,1} and {200,1}, with a comment saying what the arguments mean.

The scale Draw actually uses can be lowered by the size limit, so time alone could mislead. I report a "pixels" counter from the final bitmap, which shows the output size that was really produced. The shipped skin path is built from PELUMI_SOURCE_DIR the same way the golden and render tests build it, so I should check that macro is defined for the benchmark target.

These are benchmarks, not tests, so nothing here asserts. The pixel checks for the scaled output belong to the golden test at 2x and the render test at 1.5. I only need to make sure each benchmark case runs and that the counter shows the expected growth with scale.